Today a text wider than the largest text surface gets cut off at that width, so a long line loses everything past the cut. A long text should keep its full measured width, with its surface holding a band of it rather than truncating the text itself.

Right now SetupWriting clamps a text's m_nWidth to kMaxTextSurface and sizes its surface to match, so a 300-character line of 16-pixel cells comes out at the surface limit instead of its real width. The clamp mixes up two things: how wide the text is and how much pixel room its surface takes. I want m_nWidth to stay the measured width, 300 * 16 + 2 for that line, and the surface to be a band of fixed width kTextBand with the line's height of 18. The band then holds part of the text, not the whole of it. I am not shrinking the font or wrapping the line, because either would change what the author wrote.

Because width and surface size no longer agree, any budget that multiplies m_nWidth by m_nHeight would overcount. So TextsHeld should add up each text's RoomPixels() instead of that product. The stage test with labels shown at every step now expects the screen to hold a single text, since each copy covers the one before. That probably comes from a separate change to how text replacement works, and I still need to check it. The test here should pin down three things: the full m_nWidth, a surface width of kTextBand, and a surface height of 18.